When a start list or result is saved, the monitor publication does not happen in this application, and the publication overview window is not available. The file-handling code has hooks for publishing monitor start lists and results, but nothing wires them up at startup. The application should publish to the monitor and offer the publication overview.

At startup, main registers the formatting services, the frmRubrieken windows and the main window services, then reads the command-line arguments. The roster-file code exposes a set of follow-up calls through codeRoosterbestand::vervolgaanroepen(), which probably exists so that the file layer does not link directly against the publication module. No one assigns publiceer_monitor_startlijst or publiceer_monitor_uitslag, so those calls probably stay empty. The overview window from frmPublicatieOverzicht is also never registered.

I will do the wiring in main. That keeps the file layer independent, which is what the callback design points to, instead of having the file code include codeMonitor directly. I will register the overview with frmPublicatieOverzicht::registreer_als_venster() and assign codeMonitor's two publish functions to the hooks. This needs to happen before any file is opened from the arguments. I still need to check whether the file code guards against empty hooks, because other entry points, such as tests or tools, may leave them unset. A test should show that saving a start list and saving a result each reach the monitor once the hooks are set.